Several user-facing error and help messages in the option-parsing code are built by gluing English fragments together with string concatenation. They never go through the translation lookup, so a user running the program in another language still sees them in English. These messages, such as the allowed-value hints and the "expected NAME=VALUE" error, need to become translatable like the rest of the program's text.

Today ValeursPermises for a ChampOption builds "a whole number from N to M" by concatenating std::to_string pieces. The ChampParametre version does the same with "a number from 0 to " and TexteParametre. DonneAffectation builds "expected NAME=VALUE, not '...'" the same way. A translator can't work with fragments split across a + chain, because word order differs between languages. So each message has to become a single template with placeholders, passed through TexteLangue and filled in by FormateTexte. Other files in the same effort follow this pattern, and I'll include toolbox/messages.h to get both.

I pass the numbers as strings through %s rather than using %d. Min and max are whatever type ChampOption holds, and TexteParametre already formats the parameter value. Reusing std::to_string and TexteParametre with .c_str() keeps the output identical and avoids a mismatch between the variadic argument and its format specifier. The affectation is a string_view that may not be null-terminated, so it has to be copied to a std::string before taking c_str(). The "0 or 1" and "0, 1 or 2" returns here stay plain literals for now. A test should check that the English output is unchanged, including the quotes around the bad affectation.